Walk-forward dates that are out of order are accepted without complaint today. Such a date leaves an interval unplayed or plays one twice. The script should be refused with a walk-forward syntax error that points at the offending date and says why.

In HandleItem, the parameters and walk-forward case calls AddParameterName and fails any positive code other than ERR_WALK_FORWARD_NAME over the whole value span, r.valueOffset and r.valueLength. That is coarse for a list of dates. AddParameterName also never checks that the dates increase, so a line such as 2020-01-01, 2022-01-03, 2021-01-04 gets through. I'll have AddParameterName record each date's offset and length inside the value text. It will return ERR_WALK_FORWARD_SYNTAX for the first date that is not after the one before it. The last date may equal its predecessor, because that marks a one-day last interval. The span comes back through optional out-pointers that default to null, so other callers don't change.

Here, when the code is nonzero and offset is nonnegative, I mark just that date, at r.valueOffset plus offset, with a message naming it. All other failures keep their old report. Tests should check the offset and length for an earlier date, a repeated middle date and a decreasing last date. They should also check that an equal last date is accepted.